In this test file, the namespace block is closed right after the free-play tests and then reopened for the flow-close tests. The split adds nothing, and some entries in the close-request table are wrapped one way while their neighbours are wrapped another. I want the tests in one continuous namespace and the table formatted consistently, with no change to what is tested.

Right now the anonymous namespace and korv::test close after the FreePlay test that checks Z held from the result screen. Then they open again before the FlowClose test, EveryScreenEndsTheGameOnAClose. The tests on both sides use the same scope, so the close and reopen serve no purpose. It probably dates from the blocks being written apart and pasted together. I am merging them into one block rather than moving the flow-close tests somewhere else, because the flow-close tests reuse FlowScript and the fixture charts the earlier tests use. A single block keeps those shared, and it keeps the test names exactly as they are.

In the same table, the "game over" and "the credits" entries pack several fields onto one line and wrap the rest. The entry for the congratulations being typed already puts one field on each line. I am switching those two to that style, which is also the shape a formatter produces once an initializer wraps. The values stay the same: the Failing chart at 14, StageWithoutResult, "GAME OVER" and 1000 for game over, and "Pelorin" and 500 for the credits. Nothing needs a new test. What matters is that the file still builds, each test keeps its name and position, and all of them still pass.